The NMEA log-replay threading test feeds its GPS log straight into the far end of serial port 0, in bulk writes repeated up to a hundred times. A real receiver does not deliver data that way. The test should instead receive the log the way a unit would see it from a GPS: played at a receiver's pace by the standard GPS tools and relayed into the port. It should still check that position, speed, course, fix and satellite keys agree with gpsdecode's decoding of the same log, and it should still run under ThreadSanitizer.

Right now Replay opens a SerialPeer on port 0 and writes the whole log in one go. It then polls for up to 300 ms to see whether the keys show the last fix, and it repeats this up to 100 times. That setup only tests one large write landing in the serial task. It says nothing about sentences arriving spread out over time, which is how they arrive in normal operation. The repeats exist because an early write can fall into the serial task's start-up discard.

I want gpsfake to play the log, with gpspipe -r and socat relaying it into the pseudo-terminal that PLATFORM_sSerialPeerName(0) names. The program-level GPS fix test is switching to the same relay helper, CGpsRelay, so both tests share one way of feeding the port. To do that, I write the log to a file under the test install base, dbtest::Install().base. Each attempt builds a relay with a short 0.02 interval, which keeps the test fast. I wait up to 30 s for the relay to stop running, then give the keys up to a second to show the last fix. A whole replay now takes real time, so three attempts should be enough to get past the start-up discard. The comment changes from "the first replays" to "a first replay". One edge case is a relay that never finishes; the 30 s bound on each attempt covers it. The file also needs the gps_relay.h include.

The test still has to pin down that every checked key matches gpsdecode's decode, to the keys' rounding, after the log arrives through the relay. Running it under ThreadSanitizer should still show no races between the serial-port task and the NMEA task.